The CLI silently accepts a form's options on files of another form. For example, compare on two HEX files with --uf2-family1 or --vmem-order2 succeeds as if nothing were wrong, so a mistyped or misplaced option goes unnoticed. Such options should be refused with a message that names the option, the form it applies to, and what each relevant file actually is, the way --base already is for HEX. The invalid-value messages are also uneven, and some give no hint at all. Each one should quote the bad value and say plainly what values are accepted.

Today each form option is parsed, and its value is checked for syntax. Nothing checks whether the option fits the files it would act on. A --uf2-family1 on a HEX FILE1 or a --vmem-order on a UF2 input is simply dropped. The current test even asserts that compare with two HEX files and --uf2-family1 rp2040 --vmem-order2 little exits successfully. The invalid-value texts are also uneven. Some read "invalid value for --uf2-family: rp2041 (a family ID in hexadecimal or a name ...)", while --vmem-word, --vmem-order and --c-array give only "invalid value for --X: V" with no hint. The missing-family message uses yet another shape, "--to uf2 needs --uf2-family ID|NAME".

The root cause is that an option is only validated for syntax and never checked against the files it would act on. I want an applicability check that follows the pattern the project already uses for --base on a HEX file. Once the input forms are known and the output form is resolved, each given form option is checked against them. The message names the option, what it applies to, and what each relevant file is. Examples are "--uf2-family1 applies to a UF2 input; FILE1 is HEX" and "--c-array applies to a C Array output; the output is BIN". The file is named by its usage role (FILE, FILE1, INPUT, "the output"), which probably means reusing whatever labels the usage text already has. Writing a separate check in each command would spread the wording around and let it drift.

The edge cases are about which side an option acts on. --uf2-family in convert may apply to the input or the output, so it is refused only when neither is UF2, and the message then describes both. --dfuse-device applies only to a DfuSe output, and --dfuse-target only to a DfuSe input. --lenient is refused only when no input is HEX. For compare, that means both FILE1 and FILE2 appear in the message. Compare's numbered options have to be checked against their own file. In the o.bin case the output form probably comes from the extension, so the check has to run after that inference, not just on --to.

I also want one shape for invalid values: "invalid value 'V' for --X: " followed by an explanation. The UF2 family text says a family is its ID in hexadecimal, 0 to FFFFFFFF, with or without 0x, or a common name such as RP2040, SAMD51 or NRF52840. The alternate setting is decimal, 0 to 255. A device is VID:PID, each part hexadecimal 0 to FFFF, such as 0483:DF11. The enumerations read "choose 8, 16, 32 or 64", "choose big or little" and "choose runs or filled". The numbered compare variants use the same text, for example --vmem-word2. The missing-family message becomes "a UF2 output needs --uf2-family: ..." so it no longer ties itself to --to. Help text or documentation that quotes the old wording still needs a look.

The tests should pin down the exact first line of stderr for each refusal. That covers a UF2 option on a HEX compare file, a Verilog option on info of a UF2 file, --uf2-family on a HEX-to-HEX convert, --dfuse-device and --c-array on the wrong output, --dfuse-target on dump of a UF2 file, and --lenient on two UF2 inputs. Each case should also exit with kExitFailure.

The tests must also show that options are still accepted where they apply. --uf2-family on a convert to o.uf2 from HEX should succeed. Compare of a UF2 and a HEX file with --uf2-family1 and --lenient should reach the comparison and return kExitDifferent, not a refusal. The old assertion that ignored options succeed must go, since it now contradicts the rule.